The Game > Rules entries (Ruitbord rules and Standard chess) can still be picked while two computers are linked or while a game is being played by e-mail. That game is shared by both sides, so one player must not be able to change its rules halfway through. Both rule entries should be disabled for as long as a link or e-mail play lasts. They should come back once it ends.

Today `koppelmenus` enables or disables Open, the demo and the game-mode actions, plus the matching toolbar buttons, based on whether `partij_.koppeling.gekoppeld()` is true, and for Demo > Start also on `starten_aan_`. The two rules actions, `regels_ruitbord` and `regels_standaard`, are never touched there, so they stay enabled in both linked and e-mail play. I'll add them to `koppelmenus` and enable them only when the game is not linked and `partij_.post.actief()` is false. I'm keeping this in the one function that already decides what a linked game allows rather than scattering checks elsewhere, and I'll extend its comment with the reason.

That only helps if `koppelmenus` runs whenever e-mail play starts or stops. In `kies_speelweg`, the branch that stops e-mail play calls `partij_.post.stoppen()` but never refreshes the menus. So I'll call `koppelmenus()` there, right after stopping. The path that starts e-mail play probably needs the same call, and I still need to check it. While I'm here, I'll replace the repeated `setWindowTitle` concatenation in `titel_koppeling_tonen` with a shared `titel_tonen()` helper.

Tests should cover two things. Linked windows should show both rules actions disabled, and Standard chess should be enabled again after the link drops. Starting e-mail play from Options should disable Standard chess, and choosing one computer should enable it again.